Some printers ignore the standard media keyword and take the paper from the driver's PageSize choice, so A4 address lists can come out on the wrong paper. A4 portrait jobs should print on A4 everywhere, with postcards and the no-scaling setting unchanged.

Right now the CUPS job for a document gets two options, added straight into the cups_option_t array before cupsCreateDestJob: CUPS_MEDIA with the keyword from cupsMediaName(paper) and "print-scaling" set to "none". A PPD-style driver probably reads its own PageSize option rather than the IPP media name, so it can fall back to its default size. For A4 portrait I will also send PageSize=A4. For postcards I add nothing, because I don't know of a driver name for hagaki that holds everywhere, and a wrong guess could do more harm than the media keyword alone.

Instead of adding another cupsAddOption call inline, I will build the list in a free function, cupsJobOptions(paper), that returns a vector of name/value pairs. The job code then just loops over it. That keeps the choice testable without a CUPS server. CupsOption needs declaring where the tests can reach it. Holding the strings in the struct is fine, because the vector lives for the whole loop and cupsAddOption copies what it is given. A test should pin that A4 gives the media keyword, PageSize A4 and print-scaling none, and that a postcard gets no PageSize.